Coinslot can show machine facts that belong to a different database file. The store keeps facts and its machine list without recording which games database they came from. If the database file is swapped or rewritten, or a List or Audit gets only partway through, the next start-up or the Info command still presents the stored facts as current. Facts should count only when the store says they go with the database file now in use. Otherwise they should be silently treated as missing until the next List, and favourites should always be kept.

Right now `loadCatalogue` passes whatever the store holds straight into `m_games.setCatalogue`: machines and favourites alike. `info()` asks `m_catalogue->facts(game->name)` with no condition. Nothing ties those facts to the database file that `m_games` reads. After an Audit, `onJobFinished` calls `keepAudit` on the window's thread. It writes the verdicts and then the machine list in two separate store calls, ignores both outcomes, and does so after the job has already replaced the table. So the store and the database file can easily drift apart, and nothing notices.

The store now carries a `DatabaseStamp` in `CatalogueContents`, which is empty for a store never written by a List or Audit since stamps existed, and `Catalogue::stamp()` reads it fresh. I'll keep one flag, `m_factsMatchDatabase`, set by comparing the store's stamp with `stampOf(m_games.databaseFile())`. In `loadCatalogue`, a mismatch hands `setCatalogue` an empty `MachineList` but still the real favourites, since those belong to the user whatever the list. In `info()`, a mismatch yields no facts, so the fact lines are simply left out rather than being wrong. An unstamped old store compares unequal and so counts as missing. That is the quiet behaviour I want until the next List writes a stamp.

I could instead have kept `keepAudit` and stamped the store from the window after each job. But the job is the one that knows whether the database file was written, and in what order. ListJob already moves to a single commit that writes the database first and the store after it. Audit should do the same, so `AuditJob` gets the store path, or an empty string when the catalogue is not open, and writes its own verdicts. `keepAudit` and `verdictText` go away here, and `Catalogue` loses `replaceAuditVerdicts`, `replaceMachineList` and the static `replaceMachines`. Callers of those elsewhere probably still need a look.

Because the store is committed after the database file, a job can stop between the two. So after any List or Audit finishes, and only while the catalogue is open, I re-read the stamp and recompute the flag. This holds whether the outcome was ok or not, since a failure after the database commit still leaves the database changed. I deliberately don't tie this to `outcome.ok()`, as the old audit path did. If the catalogue isn't open, the flag keeps its value. It starts false, so facts are never claimed without evidence.

Some details to watch. `m_factsMatchDatabase` must be computed before the move into `setCatalogue`. The ternary in `info()` must not call `facts` when the flag is false. `plays` is only read inside the branch, so the play count disappears along with the facts, which is acceptable for now. The header gains the flag and loses the `keepAudit` declaration.

Tests should pin down several cases. A store whose stamp differs from the database file loads with an empty machine list but the favourites intact, and Info shows no fact lines. A matching stamp shows the facts. An unstamped store behaves like a mismatch. After a successful List the flag turns true. When the store commit fails after the database commit, the flag ends up false. Audit receives the store path only when the catalogue is open.